When a save is interrupted by a signal, whether from the command line or the window's picture export, the temporary file it was writing into is left behind next to the target. Every save should register its in-progress temporaries somewhere the program can clean up on such an exit. While at it, "-" (standard output) should go through the same output-file path as real files, so a closed reader is noticed. A "%%" in a single-file output name should also be read as a percent sign, as it is in per-frame names.

Right now OpenOutput takes just the file and the path, and there is no record of which temporaries a run has open. If a signal ends the program mid-write, nothing can remove them. The fix is a TemporaryFiles collection that the caller owns and passes down. Form1 keeps one for ExportPicture, and FrameWriting carries one that OpenOutput receives. I prefer an explicit owner over a hidden global because the GUI and the renderer have different lifetimes. Tests can then hand in their own instance and see exactly what was registered.

Standard output is special-cased today. Complete writes output.bytes to a std::ostream and reports "standard output" itself, so RunRender, FinishOutputs and Complete all thread that stream through. I'd rather open "-" with OpenStandardOutput into the same OutputFile and write it with WriteOutput. That leaves one failure path, which still reports "standard output" as the name. It also gives me errorNumber, so an EPIPE can set writing.readerGone instead of being treated like any other write error. Once that works, the ostream parameter goes away. RunRender then takes the temporaries in its place, and the run-time-error test in this file needs updating to build a TemporaryFiles and pass it in.

One edge case: AddOutput stores a non-template path as given, so a literal "%%" would reach the filesystem unchanged. Running it through FramePath(path, 0) makes "%%" mean one percent sign in every name, not only in per-frame templates. It happens after the perFrame test, so "-" is probably unaffected, but that is worth confirming.

The run-time-error test should still show one line of error, the "Cube" message, and an empty directory. It could also check that no temporaries remain registered afterwards. The pipe and symlink tests go out of this file. I need to make sure their behaviour is still covered elsewhere, and that the /dev/full test still passes with the new output path. I'd like an extra test where a closed standard-output reader sets readerGone rather than producing an ordinary write failure.